When a record's files are saved into the oscillogram folder and one of them cannot take its place after the files before it already have, the folder must not end up holding a mix of old and new files. The files already written should get their old content back, or disappear if there was no old set, so the folder holds the old set whole. An old information file that cannot be removed must not stay beside a new set it does not describe. The user should see one message naming the file that failed, and the record should stay new and available for another try. This needs a regression test.

The existing chain test covers a set that cannot be written whole. It does not cover the later stage: the files of the set are placed one after another, and one of them fails after earlier ones have already replaced what was on disk. If saving only stops there, the folder is left with a new .DAT next to an old .CFG and .INF, or with a new .DAT alone. A reader would then take that as a record whose parts do not belong together. The earlier files have to be taken back, either to their old bytes or, when the folder had no set before, by removing them.

To check this I need a way to make the filesystem refuse a particular step for a particular file. The injected file fault helper from tests/support does that: it refuses the given steps (Commit, Remove) for a named file and counts how often it was hit. Asserting that the hit count equals the number of refused steps shows that the code really went through the failure path and did not skip it. I compare the whole folder, by file name and bytes, before and after the download. That is stronger than checking single files and catches stray new files too. A small helper reads every entry of the folder into a map.

There are three cases. In the first, the .CFG commit is refused while an old set is present, so the .DAT written before it must get its old bytes back. In the second, the same refusal happens on an empty folder, so the new .DAT must be removed and the folder must stay empty. The third case is the subtle one. The .INF is optional, so if it cannot be committed the set would probably be saved without it. But then the old .INF, which describes another record, would have to go, and here its removal is refused as well. Keeping the new set beside a mismatched old .INF is wrong, so the whole set has to roll back and the message has to name the .INF.

For each case I wipe the projects tree, recreate the folder and write the old set atomically if the case needs one. I mark the first row as new, clear the recorded dialogs, and drive the exchange through the configuration, analog and block replies. The expectations are these. The last message is exactly "Не удалось сохранить или создать файл" under the "Регистратор сигналов" caption, followed by the failing file's name. The dialog kind is 4. The row status is still kOscNew, ReplyId is 0, and the controls are enabled again, so the user can retry.

The production save path probably has to back up each file before replacing it and restore on a later failure. I still need to check that against the record-set saving code. The test lives in a fresh anonymous namespace after the existing tests, and it needs the map header.